Text-buffer searches (sequential, page and page-name) fold characters through a process-wide "current" folding table. A caller cannot choose case-sensitive or case-insensitive matching for one search without changing global state and putting it back afterwards. Each search should use the folding its caller asks for, so searches with different folding settings cannot interfere with each other.

Right now the TextBufferSearch constructor sets fold_ from CurrentFolding(). So which table a search uses depends on whatever SetFolding last chose. The test shows the cost: it switches to table 1 and needs a destructor guard to reset folding to 0. Any caller wanting a different table has to do the same. I want to give the constructor the table as a const FoldingTable& and store that reference. Both SearchTextBuffer overloads get the same leading parameter and pass it through. I prefer this to a folding-index argument because callers can then hand over LowerCaseTable() or FoldingFor(n) directly, and the search never looks up global state.

The reference is stored, so the table must outlive the search. The tables are probably long-lived singletons, but that still needs a look. The header comment also has to stop promising "the table current when the walk is made". NameMatcher holds fold_ too, and SearchStrings gains a fold parameter. The other callers, the sequential and page searches, still need a look. Tests should check that a lowercasing table matches "čas" and "ČAS" against "Čas", and that the keep-case table matches only "Čas", with no global setting involved.